Decoding UTF-8 text made mostly of two- and three-byte characters, such as Cyrillic, Greek, Arabic or CJK, is slower than it needs to be. Those common characters should decode faster. The output must stay exactly the same, including for invalid, truncated and surrogate sequences.

Today DecodeUtf8 handles ASCII in runs, and everything else goes through the general steps. That means a call to Utf8SequenceLength on the lead byte, then validation, then assembly. For non-Latin text nearly every character takes that whole route. I can decode the common well-formed cases in place before the general steps. A lead byte from 0xC2 to 0xDF followed by one continuation byte is a complete two-byte character. It can never be overlong, because 0xC0 and 0xC1 fall outside the range. For three-byte characters I take leads from 0xE1 to 0xEF with two continuation bytes, and I leave out 0xE0 and 0xED. 0xE0 needs its own check against overlong forms, and 0xED can encode surrogates. Both keep going through the general steps, as do four-byte leads, truncated input and any bad continuation byte. I check the bounds with i + 1 < size and i + 2 < size so a read never goes past the end.

The existing test places each piece at varying offsets inside an ASCII run. I'll extend it to cover the edges of the fast path. It should check that U+07FF and U+FFFD decode from valid bytes. It should check that the 0xE0 and 0xED cases, U+0800 and U+D7FF, still decode through the general steps. A lone 0xC3 should give one U+FFFD, and an encoded surrogate starting 0xED 0xA0 should give three U+FFFD, just as before.